When a document is streamed from disk, every tile the filter asks for is copied out of the held rows into a separate input buffer. The output is filled into another buffer and then written back afterwards. Even for plain requests (all planes, full rate, inside the document) that costs two extra copies of every pixel. Filters should get the streamed rows directly whenever the request allows it, so large streamed runs avoid that copying.

Today `PixelRows` describes a streamed window as a ring of `ringRows` rows, with row y at slot y % ringRows. A request that spans the wrap point is not contiguous, so a filter could never be pointed at that memory with a single row stride. That is why `fillTileBuffer` always copies. I'm changing the window to consecutive rows starting at `firstRow`, with row y at base + (y − firstRow) × rowBytes. The streaming side then has to move the held rows to the front, or regrow, rather than wrap. `wholeRows` simply leaves `firstRow` at 0. Keeping the ring and adding a special case for requests that don't wrap would still mean copying some of the time, and it would make the logic harder to follow.

I'm adding `pixelsInPlace`, which returns a pointer into `pixels` only when the request is at rate 1, covers planes 0 through planes()−1, and has a non-empty rect inside both `area` and the document. It also requires that `rowBytes` fits in an int32, because the record's row bytes field is 32-bit. Anything else returns null and falls back to a buffer. The output side should pass the filter rect as `area`, so that an in-place write needs no write-back. Reaching rows can move the window, so the pointer must be taken only after `reachRows`. Tests should pin down requests at the edges and padded ones, partial-plane requests, and sampled ones.